In the About dialog, the live board's SHA-256 fingerprint is a single 95-character word, wider than the window. Letting it wrap at arbitrary bytes does not make the window grow to fit it, so it reads badly. It should be shown in two even halves of 16 bytes each. Copied support text must still hold the fingerprint whole.

Today the board value goes through wrappableFingerprint, which puts a zero-width space after every colon so the label may wrap anywhere between bytes. The trouble is that a wrapping label does not push the window wider. The fingerprint ends up broken wherever the current width allows, not at a predictable point. I would rather break it myself and keep wrapping out of it. So I find the last "SHA-256 " in the text and put a newline 16 × 3 characters past its end, which lands just after the colon that closes the sixteenth byte. I do this only when more than that many characters follow, so a short fingerprint and the "The live board is off." text pass through untouched. Only the displayed copy changes; m_boardText, which feeds the copied text, stays as it was.

The test should build 32 distinct bytes so a misplaced break would show. It should expect the label to read the addresses, then the first 16 bytes with their trailing colon, a newline, and the last 16. It should also check that the copied text still holds the whole fingerprint in one piece.